The group epoch query takes its own path. It decodes the stored group context row alone and skips the group's other rows. It also saves the join settings by hand, copying what the normal group load already does. So it can report an epoch for a group whose other stored state is damaged, while every real operation on that group fails. I want the epoch reported only when the group loads the way any group operation loads it, with the same errors. The answer should match what the rest of the device sees.

Today `group_epoch` turns the group id into bytes itself and opens a write transaction straight on the storage. It calls `mls::group::load_epoch`, which reads only the context row and decodes its epoch. It returns "no group " plus the id when that row is missing, and saves the join config with `save_join_config`. This is a second, narrower load that sits beside `load_group`. The header comment even promises "Errors: those of load_group", but the two paths differ on purpose. A damaged epoch-secrets row still yields an epoch here, while sealing a message in the same group fails. I would rather have one way to open a group for an operation than keep the two paths in step.

So I rebuild `group_epoch` on the same building blocks as the other operations. `begin_group_operation` opens the transaction, `load_group` with `TreeLoad::kSkip` loads the state, the transaction commits, and the function returns `state.epoch()`. The epoch needs no ratchet tree, so skipping the tree keeps the load cheap without going back to reading only the context row. Once this is done nothing calls `load_epoch`, so I drop it and its declaration and leave `group_exists` alone. The header comment shrinks to say the epoch comes after `load_group` inside a write transaction.

The test `TheEpochReadsTheContextRowAlone` pins the old behaviour, in particular that damaged epoch secrets still read as epoch 1. It has to go. `ReadingTheEpochNeedsTheWriteLock` expects an error mentioning "locked", so I still need to check that `begin_group_operation` gives that error. The exact wording for a missing group now comes from the shared load path, and callers that match the old "no group" text still need a look.